In the file selection dialog, the name field is filled in with a proposal: the start file name or, if there is none, the listing's pattern. The same happens again after the user opens a directory, or after OK has changed the listing. Whatever the user types next is added to that text instead of replacing it. To enter a name, the user first has to clear the field by hand. The proposal should stay visible, but the first keystroke should overwrite it. Typing a name or a directory should work right away.

Right now SetupWindow puts either start_.fileName or listing_.pattern into nameEdit_ with setText. OnDirectoryActivated puts the pattern back after it opens a directory. TSingleFileDialog::Ok does the same in the branch where the input led to a new listing. setText leaves the cursor at the end of the text with nothing selected, so typing appends. If the field holds "*.vlx" and the user types "Sub", the result is "*.vlxSub" instead of "Sub".

The smallest fix is to call selectAll() right after each of those three setText calls, so typing replaces the text. I considered clearing the field or showing the pattern as placeholder text instead. I am not doing that, because the pattern has meaning: pressing OK with it still in the field keeps the current filter. So the text has to stay in the field and only be selected. In SetupWindow I add a short comment saying that typing replaces the proposal, because otherwise the selectAll call is easy to take for noise. While I am in this file, I also remove the QDir and QFileInfo includes, which the file probably no longer uses, and sort the QPainter and path_label includes.

The dialog test should pin down both paths. First, the edit has focus when the dialog opens, and typing "Sub" leaves exactly "Sub". Second, after entering "../" and pressing Return, the path label shows the parent directory. Typing "one" then leaves exactly "one", and Return moves into "one/". That shows the pattern put back after OK is also selected.